The single-place membership query on the living set is going away, but the Select test still uses it to check which places are alive. The test needs another way to check membership. It also calls std::find without including <algorithm>, so it only compiles because some other header happens to pull that in.

Right now the test checks every place from 0 up to TLivingSet::kPlaces. For each one it compares set.Test(place) with whether the place appears in the reference vector living. Test just reads bit (place & 63) of words_[place >> 6], so it is a thin wrapper over the word storage. Once it is removed, the loop has nothing to call. Rather than keep a per-bit helper alive only for tests, I will check membership at the word level through DeadWord, the dead-mask view. That is probably the form the real consumers work with.

The polarity is inverted: a zero bit in the dead word means the place is alive. So the assertion has to compare "bit is clear" with the expected liveness. It must not compare the raw bit. The shift and mask stay the same as before: word index place >> 6, bit index place & 63. I still need to confirm that DeadWord is defined for every word index reached below kPlaces. I also need to check whether bits past the last place are set in the dead word, although the loop never reads them. The Select and Count assertions stay unchanged. I am adding an explicit include of <algorithm> because the test calls std::find.